Reading a document through our regular-file reader makes a system call for every read, and that is slow for files made of many small reads. Reads should copy the bytes directly from the file where possible. A file shortened by another program while we read it must give the bytes that are still there, as it does at end of file, and must not fail.

Today CDocReadFile holds an fd_, a pos_ and a size_. The size is taken once when the file is opened and bounds every read. Remaining() works from pos_ and size_. ReadU32 and the other readers probably each go to the system for their bytes. Many small reads therefore mean many calls. I will map the file when it opens. Reads then copy from map_ straight into the caller's buffer and simply move pos_. I am choosing a mapping over adding a buffered read layer on the descriptor because a mapping avoids a second copy. I keep fd_ as the fallback for files that cannot be mapped, and Mapped() reports which path is in use, so tests and callers can tell.

The hard case is truncation. If another program cuts the file short after we have taken size_, touching mapped pages past the new end faults. The read has to catch that and return what it has copied so far, the same result as a short read at end of file. A zero-size file probably cannot be mapped, so it should take the descriptor path. The close and destructor code needs to unmap as well. Tests should cover three things: mapped and unmapped reads return identical bytes, Remaining() matches on both paths, and a file truncated mid-read gives a partial result rather than a crash.